The member edit form, filled from a list row, saves by card number alone. It cannot confirm that the card still belongs to the member row it was filled from. If another user reassigns the card or changes that row in the meantime, the save should refuse to write over the wrong member.

Today CellsOf turns a db::Row into MemberCells. That struct carries only the column texts (1 to 24) and the column 12 "unlimited" tick. Nothing in it says which member row those texts came from. The form keeps filled_ to spot changed boxes, but it has no record of the row's identity. So the save can only look members up by the card text. If a different member now holds the card, that member gets overwritten without anyone noticing.

I plan to have CellsOf record the row's hyid in MemberCells as a QVariant, Null when no row was read. The form then stores it in filledRow_ when it fills. At save time it checks that the row with that hyid still holds the card, and refuses if it does not. A Null filledRow_ means the form was filled from the list's texts alone, and the save should probably keep working as it does now. I prefer this to comparing every text again because the identity is exact and cheap to check.

The fill and save code in the implementation file still needs this wiring, and so do the callers of CellsOf. Tests should pin down three cases: the save goes through when the card is unchanged, it refuses when the card has moved to another row, and the Null case still saves.